The printed report and the text export each declare their own copy of the same case data, with the fields in different orders. Every caller also assembles that data from the main window by hand. Both outputs should share one description of the case, built once by the window, so the two outputs cannot drift apart.

Right now ReportInput and ExportInput are two separate structs with the same contents: the record, the application text, the company block, the text lookup, the locale and the date. The order differs, since ExportInput puts date before locale. MainProgram::printCase, FileCommands::lblExport_Click and this test each brace-initialise the struct from the window's getters. Both writers repeat the "invalid date means today" fallback. I'll put these fields into one CaseDocument with a shownDate() helper. ReportInput and ExportInput become aliases of it, so existing signatures keep working. The window gains caseDocument(), which leaves the date invalid so that output is dated today. That is simpler than having each caller pass its own date.

Because the field order is now shared, the batch runner has to swap to locale then date. Any forward declaration of struct ReportInput must become a declaration of CaseDocument plus the alias. In the test, I take the window's document and set only the date to 2026-01-02. That keeps the PDF text deterministic and still checks that a set date overrides today.